The event index and list code handles event kinds and scoring methods as bare integers: 9 and 10 for combinations, 0–2 for movements, 0–7 for scoring methods, and 99 for a free slot. An EventKind enum already exists for the record, but the index, the combine/retrieve checks and the list formatting ignore it. That makes the code hard to read and easy to get wrong, and there is no type checking when a kind is passed around. Kinds and methods should be handled by name throughout this code. The list output, the combine checks and the saved records must come out exactly as they do now.

The index code compares e.kind against 9 and 10 in many places. isSimpleKind tests kind != 9 && kind != 10, and the "Mov" column indexes a three-entry array with e.kind after a range check of 0..2. The scoring column checks scoringMethod between 0 and 7 before indexing kMethods. The functions that combine and retrieve events (checkComponents, validComponents, multiValid and combineEvents) take the kind as an int, and combineEvents writes it with a raw cast into eventType. EventIndexEntry stores kind as int, defaulting to 99. The record type already has an EventKind enum and a kind() accessor, so the index code is simply not using the vocabulary it already has.

I plan to move EventKind, with ScoringMethod and helpers such as isCombination, isMitchell, isMethodByte and methodFromByte, into a small header of its own. The record header and the index can then both include it. EventRecord gets setKind and setMethod. isControl becomes defined through isCombination, so the two are only written once. EventIndexEntry::kind becomes EventKind defaulting to New, and the four function signatures take EventKind. The CLI commands that print kind names and map scoring names also switch to the enums. The kindName switch then covers every enumerator and falls through to "Unknown" after the switch, not in a default branch.

For the Mov column, I could keep kMoves and cast the enum back to an index, but that keeps the numeric coupling I want gone. A switch that returns "H", "M" or "S" for the three movement kinds and nullptr otherwise says exactly what the column means, and the caller just skips a null. kMethods stays a table but is sized by kScoringMethodCount and documented as indexed by ScoringMethod. Its guard becomes isMethodByte. I still need to check that isMethodByte admits exactly 0..7, as the old bounds did.

The main edge case is a damaged record. build() still stores r.kind() for it even when validate() fails. In that case eventType may hold a byte outside the enum, so the enum carries an unnamed value. Every test in this file is an equality or isCombination check, so such a value behaves as a simple non-movement kind, as it did before. movementLetter returns nullptr for it and the column stays blank. The record comment says validate() admits only the named values, so a valid record should never carry a stray byte. In kindName the stray value still reaches "Unknown" because that return sits after the switch.

Other places that may pass ints need checking. Any caller of multiValid or combineEvents that passes a literal 9 or 10 will no longer compile, which is the point. The CLI still compares e.kind against 10 and must switch to shell::EventKind::MultiSession. The form's scoringPosition is assigned from the enum through static_cast<int>, relying on the form listing methods in ScoringMethod order. That assumption deserves a comment where it is made.

Tests should pin down the list rows byte for byte for each kind. That means H/M/S for kinds 0–2 and blank for 9, 10 and New, "M" in the session column for multi-session, and the half-table suffix only for simple kinds with a phantom pair. They should also cover all eight method abbreviations and a blank for an out-of-range method byte. Pass-2 totals should be checked for merged versus multi-session controls. A combined record should be checked to write eventType 9 or 10 and the matching highSessNo. A damaged slot with a stray eventType should list without crashing.